A Belun sensor whose segment geometry could hold more than 65,535 echoes (vertical × horizontal segments × detections per segment) cannot read its configuration today. GetConfig throws a length error and leaves the echo results uninitialised. Such a sensor should still configure and work. Its echo records should be sized for the most a frame can actually carry.

Right now GetConfig multiplies the vertical segments, the horizontal segments and ID_MAX_DETECTION_PER_SEGMENT. If the product is above MAX_ECHOES_PER_FRAME, it throws std::length_error before GetResultEchoes()->Init runs. The limit is sound. A detection list counts its echoes in 16 bits, so no frame delivers more records than that, and the fuzzing case of 15105 × 8 × 6 = 725040 must not allocate tens of megabytes. But refusing the whole configuration is too harsh. Segments that could hold more echoes do not mean a frame will ever contain more. So I clamp the product with std::min<uint64_t> to MAX_ECHOES_PER_FRAME and pass that to Init. The static_cast to uint32_t then always fits.

The companion trace sizing and the engine's waveform sizing get the same treatment: they now clamp or skip the oversized part instead of throwing. The existing test that expected a throw has to expect success with GetMaxDetections() equal to MAX_ECHOES_PER_FRAME. Tests should pin down the exact boundary (4369 × 15 × 1 = 65535 stays at 65535, while 4096 × 16 × 1 = 65536 is clamped), the fuzzing case being clamped with the allocation kept under 64 MB, and a small geometry (1 × 8 × 6 = 48) still sized exactly.